Some tests build full systems from plans of just 3 or 9 games. Real row lists hold 11 to 14 games, so these tests exercise shapes a user can never produce. The tests should use realistic game counts so they still hold if the code starts insisting on at least 11 games.

The TipPlanSpaceHoldsItsFullSystem test takes the space of the first three games of `plan` through `FullSystemSpace(3)`. It then compares that space with `testing::FullSystemOf(plan, 3)`, encoding each row with `EncodeRow(..., 3)`. A three-game row list is not something a real user has: a list holds 11 to 14 games. The cover search helper `ThinnedPlan` has the same issue, since its callers pass 9. If the row list or space code enforces the 11-game minimum, or probably will, these tests break or check nothing real.

I keep the test's intent: the same first three games ("500", "035", "531"), padded with banks ("050") up to 11 games. Banks add no rows, so the full system keeps the same row count, and every row still has to be `Contains`-ed in the space encoded at 11. I build a separate `tippedPlan` and leave `plan` untouched, because the later `AllToTendencyOrder(5)` check still relies on it. In `ThinnedPlan` I fix n at 11, keep the two-sign games at positions 0, 3 and 6, and make games 9 and 10 banks so the row count stays the same and the search tests do not slow down.